After File > Open loads a contacts file, the status bar keeps saying "Loading contacts file" instead of naming the file and how many contacts it holds. When an open is cancelled or fails, that message can still overwrite whatever the status bar said before. After File > Save, the contact list is refilled but no row stays highlighted, so the list no longer points at the contact shown in the details. All three should behave as expected. The loading message should appear only while the load is running. The status bar should be left as it was when nothing was opened. Saving should keep the current contact highlighted.

Right now `mnuFile_Click` sets panel 3 to " Loading contacts file " only after `OpenContactsFile` returns. So the text that `RefreshMainWindow` wrote at the end of the load gets replaced, and a successful open ends with the wrong message. The same line also runs when the user cancels the file dialog or the load fails. In those cases nothing was loaded, but the status bar still claims something is loading. The test `OpenLoadsTheChosenFileAndRemembersIt` currently expects that stale text, which locks in the bug.

The fix is to move the message into `OpenContactsFile`, just before the `processEvents` call that lets it be painted while the file is read. I keep the old panel text next to the old caption and INI key. If the load fails, I restore the panel along with the other two. A successful load then finishes with the normal refresh, and that refresh names the file and its contacts. I drop the line from `mnuFile_Click` entirely. For the refresh I use `ShowAllContactsAtCurrent` rather than `FillContactList` followed by `RefreshMainWindow`. `cmdDelete_Click` already switches to that helper, and `selectRowOfContact` is dropped from that file, so refill, select and refresh all follow one ordering. A cancelled dialog probably returns before the loading text is set, which leaves the panel untouched either way. I still want a test to check that.

Save has the selection problem. `SaveContactsFile` refills the list, and that probably clears the selection. I plan to call `lvContacts->selectTableRow(gCurrentIndex)` right after the refill so the highlight matches the details again. That method should replace the removed file-local `selectRowOfContact`, and it needs a check that it clears the selection when no row matches.

For tests, the open test should expect "  2 contacts in " followed by the path, after loading a file with two contacts. The cancel/fail test should capture panel 3 before trying and check that it is unchanged afterwards. The save test should assert that a row is selected and that `rowTableIndex` of that row equals `gCurrentIndex`.

The helper `writeContactsFile` builds contact text by hand with the header record and made-up IDs. Another test will probably want the same text, so I move it into a shared `test::ContactsFileText` and have the fixture call that. I need to confirm that its output is still the header plus one CRLF-terminated record per name, the same as what the fixture builds now.